Replay and the simulator read a whole recording into memory before judging it. A large file that is not a recording takes minutes and its full size in memory before it is refused. A recording whose writing stopped part way, through a full disk or a killed program, is refused whole, though every exchange before the cut is sound. Both should play such a recording up to its last whole exchange and warn where it was cut. The simulator should also show a damaged file's text with control characters made harmless, not cut at a zero byte.

Separately, creating a recording must never open a FIFO, terminal or device, even when replacing. Opening a serial port alone raises its modem lines.

Today both the replay command and vmx-ecusim call ReadRegularFile to fill a string with the whole file, then hand it to ParseRecording. Nothing is judged until the last byte is in memory. A CSV export or a sparse file of zeros is only refused after a full read. A recording with a truncated last line fails with "the line has no end" and exit status 1, although everything before it would play. That is the case a full disk or a killed recorder leaves behind, so it is the common damaged case.

I want a reader that takes the file in pieces and judges as it goes. It refuses a non-recording at its first bytes: the CSV header "time,NMOT [rpm],..." should fail on the first Take. It refuses any line longer than 65536 bytes at that line, instead of buffering an endless one. Before reading at all, a file larger than the 512 MB a recording may have is refused by its size. The message gives the exact byte count and the size in MB, so a huge sparse file costs nothing.

I considered keeping ParseRecording and retrying it on a trimmed string when the end looks cut. That still reads everything first, which is the very cost I am removing. ParseRecording stays as the reference in tests. The text that the reader keeps from a cut recording must equal what ParseRecording gives for the whole part alone.

The hard part is telling a cut from damage. Only faults that can come from stopping at the end count as a cut: a last line with no end, or a request with no echo line yet, even after a trailing comment. Those go in a separate CutShort result, not Fault. The request under way at the cut is dropped too, even when its echo and some reply bytes are there, because its reply may be short. Damage anywhere else stays a Fault with the same line and message as before. The test pins this down by feeding every damaged sample one byte at a time. The line and message it finds must match what the whole-text parse reports, whether they come out as a fault or a cut. That guards against chunk edges shifting line numbers or changing a fault's message. I also add a playback check that a request none of the tool's own is shown as Unknown, with its reply and no mismatch.

Callers change with it. Replay prints "warning: ... ; what comes before is played" and goes on with status 0. The simulator warns that the requests before the cut are answered. It also passes the unreadable reason, the fault and the cut message through Printable, so escape sequences and zero bytes cannot reach the terminal raw.

For RecordingFile::Create, the old test only checked that a FIFO, terminal, /dev/null or folder failed with some message. It did not catch an open, and opening a serial port already toggles its lines. The new test gives the FIFO a reader, so an open for writing would succeed. It watches the FIFO and the pty with inotify IN_OPEN, runs both replace=false and replace=true, and expects "regular file" in the failure ("Is a directory" for the folder) and no open events at all. The replace test uses an existing file longer than the new header, checks Failure() is empty after success, and checks that nothing of the old file is left.